When a song loops, the converted executable loses the silence after the last register change. At the end marker playback jumps back to the loop marker, so those ticks belong to the loop, and dropping them makes every repeat too short and off-tempo. Looping songs should keep that trailing wait. Songs without a loop should still end right after their last change.

Right now `finishExecutable` writes the end marker with `writePair`, and the ticks still in `pendingTicks` are never written as a wait. For a one-shot song that is fine, because the trailing silence would only delay the end. For a looping song it cuts time off each repeat. `writePairAfterFlush` already flushes the pending wait before a command; `markLoopPoint` uses it for the loop marker. So I want to use it for the end marker, but only when the song actually loops. Flushing every time would be simpler, but it would add a pointless delay to non-looping songs. I can't tell from `loopPoint` whether a loop was written, because `markLoopPoint` resets it to 0 after writing the marker. A loop point that the input never reaches also writes no marker. So I'll add a `loopMarkerWritten` flag to `RunState` and set it in `markLoopPoint`.

While I'm in this file, the text-size calculation moves behind `textSizeFor(length)`, and the local `HEADER_SIZE` goes away. The value should probably stay the same, and that needs a check. The test should convert the same commands twice, once with a loop point at the first command and once without. It should then compare the bytes just before the stub tail. The looped output should have a wait before the end marker, and the unlooped output should not.